When two processes change the settings file at the same moment, one of the new keys is sometimes lost, because each process writes over the other's just-added entry. Relying on QSettings' own lock file has not been enough to stop this. Concurrent calls to set or remove a key should each keep the other's change. If the configuration folder does not exist yet, writes should still create it as they do now.

Today setString and remove first bail out if the path is a special file. They then open a QSettings on path() in IniFormat, apply the change and call sync(). The comment says sync() writes under QSettings' lock file and merges this change into what is on disk. Even so, two processes writing at once sometimes each overwrite the other's new key. So that lock and merge does not fully serialize the whole step of reading, merging and writing in practice. Rather than dig into QSettings internals, I want my own exclusive lock held for the whole life of the QSettings object, from construction through sync(). Locking the settings file itself is awkward, because QSettings may swap it out on write. The folder that holds it is stable, though, so I can open configHome() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX. If errno is EINTR, I retry.

I'll wrap this in a small RAII class whose destructor closes the descriptor, which releases the lock. Copying it will be deleted. I construct it before the QSettings, so the lock outlives the settings object. Edge case: if the folder does not exist yet, open fails. In that case I take no lock and let QSettings create the folder, as it does today. The special-file early return stays ahead of the lock. I still need to check that configHome() really is the folder holding path(). A test should have several processes each add a distinct key concurrently, then check that every key is present.